The pass over the cubic regression spline basis rows, which gathers column sums and the largest absolute row sum, handles one row at a time, so each column's additions form one long serial chain and the pass is slow. It should run faster but give bit-identical results, so in-memory and chunked builds still agree.

Today centre_cr_at_knots evaluates each row into a scratch row or into raw_rows, then adds |row[j]| in column order to a row sum and row[j] to col_sums[j] before moving on. accumulate_cr_stats in the chunked build repeats the same loop. Every column sum waits on the previous row, so nothing overlaps. I will take eight rows at a time, transpose them into a small buffer so each column's values sit side by side, and keep eight row sums. Each column is still summed in row order, and each row's absolute values in column order, so rounding is unchanged. A reordering such as pairwise summation might be faster, but it would change the bits and break agreement between builds.

Rows left over at the end, fewer than eight, go through the plain loop. The running maximum is taken after each block, which gives the same result. I declare this in the header because the chunked build's accumulate_cr_stats and the new local-rows builder must call the same code. The callers evaluate blocks of 64 rows with stride k, or with stride ld when writing into raw_rows. Tests should check bitwise equality with the one-row loop for counts 0, 1, 7, 8, 9, 64 and 65, with ld greater than k, and check that chunked and in-memory sums match.